The launcher and session-ending calls are still named after Excel: StartExcel and EndExcel. They now start and end LibreOffice Calc and an in-memory spreadsheet as well, so tests that drive Calc read as though they are talking to Excel. The names should be neutral, starting and ending "the application" whatever the backend is. Every caller and every test name that uses the old wording should follow, so the vocabulary stays the same across all launchers.

Today every launcher exposes StartExcel(application, messages). That covers ExcelLauncher, CalcLauncher and MemoryLauncher. Sessions end through EndExcel(holder), which the Excel tests say quits and releases the object. In the memory tests, MemoryLauncher::StartExcel fills a DispatchHolder<Application> and reports "Gombrel: Excel is not installed on this machine." for the NotInstalled outcome. That message really is about Excel, so I keep it. Only the start and end names are misleading.

I rename the member to StartApplication on the launcher interface and on each implementation, and rename the free function to EndApplication. I keep the behaviour and the signatures unchanged. I don't add aliases under the old names, because keeping two names would leave the confusion in place. Every caller has to change with it: the memory, Calc, Excel-object, sample-writing and fault-injection tests. Test names that embed the old words change too, such as the TEST(StartExcel, ...) suite and CalcSession's EndExcelAfterCalcDiedUnnoticed... and EndExcelLeavesNoProcessAndNoFiles. I still need to check the production callers and headers for other uses. No new test is needed. The existing ones already pin down the behaviour: a successful start, the single not-installed message, silence when the application cannot be started, and the Quit and release on end. Once they compile and pass under the new names, the rename is done.